When the user confirms a stratum's number of blocks, two checks rely on whatever the Consolidado data set happens to show at that moment, not on what is actually stored. These are whether the plan is still current, and whether typed results would be erased. If results were written to Consolidado and the view was not refreshed, the user gets no warning before those results are wiped. The plan may also be judged current or changed wrongly. Both checks should reflect the stored Consolidado contents, so that confirming unchanged blocks leaves everything alone and any real change that would erase typed results always asks first.

Right now `blockPlan` calls `updateRecord` on the plan and then calls `planIsCurrent(dm)`. That function walks `*dm.ADOTableConsolidado` row by row, comparing `Estrato` and `ImoveisProgramados` against the sample size it computes. Later, `resultsTyped(*dm.ADOTableConsolidado)` decides whether to ask "Os resultados digitados em Consolidado serão apagados. Deseja continuar?". Both checks read the module's shown data set. That data set can be stale, for example after Consolidado was updated directly and never refreshed. It can also sit in some other state. So the user may not be asked, and typed results get erased, or the plan may be recomputed when nothing changed.

I could refresh `ADOTableConsolidado` before checking, but that would move the cursor and disturb what the user is looking at. It might also throw away a pending edit there. Instead I'll open a separate `DataSet` on `dm.ADOConnection1` for the table `Consolidado`, only once the plan is known to be non-empty. I'll pass it into `planIsCurrent` as a new parameter, and `resultsTyped` will use it too. The shown data set stays untouched. An unposted edit in the grid then doesn't count as typed results, which is probably right, since only stored results are at risk. I still need to check whether the code that later clears or rewrites Consolidado leaves the shown data set refreshed afterwards.

Tests should pin down several cases. With results stored through SQL and not refreshed, confirming unchanged blocks asks nothing and leaves PlanoAmostral and the results as they were. Changing the block count asks the question, and declining restores the stored count and changes nothing else. A stored count that no plan was computed from gets planned, with no question when there are no results. The existing old-stratum test must now actually change that stratum's blocks and accept the loss of the results, because re-confirming unchanged blocks no longer does anything.